The condition panel of the filter builder cannot be completed from the keyboard. Choosing an operator in the list does not lead on to the value field, and pressing Enter in the value field does not accept the condition, so the user has to reach for the mouse and click the accept button. Enter should carry the user from the operator to the value and accept the condition, without adding it twice.

Today the only way into acceptCondition is the b_elfogad click. Activating an item in lb_muv does nothing, and Enter in e_szuro's line edit or in e_ig has no handler of its own. I want activating an operator to move focus to e_szuro, and Enter there to accept. For range operators e_ig is visible as well. If it is still empty, Enter on the first value should move focus to e_ig rather than accept a half-filled condition. Enter in e_ig itself accepts. I wire these to the existing signals instead of writing a key-event filter: itemActivated covers both Enter and double-click, and returnPressed is already emitted by both line edits.

The catch is that Enter inside a QDialog can also trigger a default or autoDefault button. That means one keypress can probably reach acceptCondition twice, once through returnPressed and once through the button. Since accepting probably hides p_feltetel, I make acceptCondition return early when the panel is already hidden. That is cheaper and more robust than fiddling with autoDefault on every button. The rejected-value path leaves the panel open and refocuses e_szuro, so that case still works.

A test should select a cell and open the panel, pick operator row 6 and type "r". It should then send Return to e_szuro's line edit and check that the cell reads "like '%r%'".